The test support can run a program only with its output dropped, so tests cannot check that a password fed to a tool never shows on any process's command line. They also cannot read the test SSH server's host-key fingerprint, which host-key checks need.

Today RunQuietly throws on failure and discards everything, and SshServer exposes only the client key path and ChangeHostKey. I need a runner that feeds standard input through a pipe, keeps stdout and stderr (written to files in a temp folder) and the exit code, and keeps scanning every /proc/<pid>/cmdline for the secret while the child runs. A one-time check after the run would miss everything, so I poll with waitpid and WNOHANG and sleep 2 ms between passes. This is sampling, so a very short-lived process can slip past: a clean result is evidence, not proof. An empty secret skips the scan. Input is written in full before waiting, which is fine for short passwords but could block on large input.

The fingerprint comes from running ssh-keygen -l -E sha256 on host_key.pub. It takes the text from "SHA256:" up to the next space and throws with stderr if that text is missing. Tests should pin down three things. A secret passed in argv is flagged. One fed on stdin is not. The fingerprint changes after ChangeHostKey.